Creating a profile from a firmware image whose strings name the same item twice appends that name to the item base twice: once plainly and once with an " [SC]" display. When the item base is read, the first line wins, so the second line is dead weight that only takes up a place. Each new name should be appended once, while the profile still lists every occurrence.

Right now, when the firmware is scanned, each name the item base does not know gets a line appended. A name met twice in the same image comes out as "Twice;Twice" and then "Twice;Twice [SC]". That suggests the code checks a name only against the item base as it was loaded, and not against the lines it has already appended in this run. The second occurrence is probably treated as a shortcut variant. Since reading the item base keeps the first line for an identifier, the second one can never matter.

I would rather not filter duplicates when the base is read, because the file would still grow with lines that do nothing. Instead, the set of known names should grow as each line is written, so a repeat is recognised as known. The profile is a separate output, and it should still list "Twice" twice. The test should pin down that the tag is still TRIPLETS, that the item base gains exactly "Twice;Twice\r\n", and that the profile text is unchanged. The test name and its comment need updating to match.